When a run ends, the console reports its result as a bare number, such as "result: -120 (...)". Users and scripts cannot tell from that what went wrong without looking the code up. This is harder still when the number comes from a lower layer and not from the run itself. The result line in text mode, and the result event in JSON mode, should also carry the result's name. The existing fields and wording should stay as they are, so people and tools can read failures directly.

Today ConsoleUI::Result prints o.code as an integer in every branch. Text mode has three branches: success with settings restored, success with settings not restored, and failure with the o.failed message. JSON mode prints one object whose fields are event, ok, code, seconds, settingsRestored, settingsFile and settingsFileKept. Nothing in the output maps a code to a meaning. The kRun... constants sit as loose integers in a header, and some of them share a value: both kRunWrongDeviceVersion and kRunWrongFirmwareVersion are -120. A run's code can also be one passed up from a layer below, so a lookup that only knows the run's own constants would miss those codes.

Rather than writing a switch in the UI, I want to move the kRun... codes into a single catalogue in ZorvResult.h and ask it for a name with ResultName(o.code, ResultLayer::App). The App layer tells the catalogue to try the run's own codes first and then fall back to codes from lower layers. I will compute the name once, before the mode split. In text mode I append it after the existing parenthesised text in all three branches, so the current prefix stays the same for anyone who parses it. In JSON mode I add a "name" field after "code" and leave the other fields in place. The name goes out without JsonEscape, which is only fine if catalogue names are plain identifiers. I should confirm that, or escape it too.

The duplicate -120 needs a look in the catalogue, since one code cannot return two names. The catalogue also needs a defined name for codes it does not know. Tests should pin down the name for a run-layer code and for a passed-through lower-layer code, the JSON field order and validity, and each of the three text branches. Every user of the removed constants now has to include the catalogue.